Quitting the program today throws away what the user just gave. The rating and user-data uploads are cancelled together with every other background job, so a rating or user data submitted shortly before closing is lost. On quit, those uploads should get part of the shutdown time to reach the service. Whatever they have not sent by then should be kept and sent on the next start.

Right now CancelAllJobs stops everything at once, including CRatingQueue::StopUpload and CUserDataSender::Stop. ShutdownJobs then joins all the threads within one timeoutMs budget. The uploads are not background chores like the news or price fetches, because they carry the user's own input, and abandoning their service calls discards it. So I take the uploads out of CancelAllJobs. ShutdownJobs gains an uploadsMs parameter, defaulting to 0 so existing callers keep working, and it waits for the two upload joins first, capped at the smaller of uploadsMs and timeoutMs. If they have not ended by then, I stop them and give their threads a short fixed grace, kAbandonedUploadMs, to release the call. Either way I call KeepUnsent on both before anything else could end the process, so what was left over survives until the next start.

I could have folded the uploads into the single join loop with a separate deadline. I pull the loop out into a JoinAll helper instead and run it twice, because the uploads need the stop-then-rejoin step in between. The other jobs still count from the original start, so the total bound holds apart from the kAbandonedUploadMs grace, which counts from its own start. With uploadsMs at 0 the uploads are stopped at once and kept, which is the old behaviour plus keeping. The header comments need rewording too. A test should pin that CancelAllJobs leaves the uploads running, that unsent data is kept when uploadsMs runs out, and that timeoutMs still bounds the whole wait.